Recovering many small files is slow, because each save mostly waits on the output file system to create, write and rename the file. The recover command should save files on several threads at once while keeping its current behaviour. Names are still claimed in listing order, results are still reported in that order, and interruption and disk-full handling still work. The host layer that receives engine callbacks keeps the listener, the last status and the seen events in one shared record. Concurrent saves would overwrite each other's outcomes there. Each save must see only its own.

Today the host state holds the callback table, engine ops, tree mirror and verbose flag. It also holds three fields that describe the operation in progress: the current `host_listener`, the last status code from `on_status`, and a bitmask of events seen since `clear_status`. `on_event` sets a bit and forwards to the listener. `tree_mirror::accept` hands each accepted item to the listener. `set_listener`, `last_status`, `event_seen` and `clear_status` read and write those fields. With one thread that is fine. Once the recover command runs savers on worker threads, a save-done event from one thread would land in another thread's watcher, and its status would be clobbered.

Engine callbacks arrive on the thread that called the operation, so the natural scope for this data is per thread. I plan to move listener, status and events into a `thread_state` behind a `thread_local` accessor and leave the rest in `state()`. A mutex around the shared fields would not fix this, because the problem is attribution, not tearing. Passing a context through every callback would mean changing the engine's callback signatures. Thread-local storage keeps the public functions unchanged, so callers that set a listener, run an operation and then check `last_status` or `event_seen` on the same thread behave as before.

Some things stay shared and need a look. `tree_mirror`, the spare record and `verbose` remain in the one `state()`. `add_item` and `reset_mirror` touch them, so listings must stay on one thread, or they need their own guarding. That is probably true already, since only saves go parallel. `interrupt_flag` stays a single process-wide flag, which is right for Ctrl-C. A listener set on the main thread is no longer seen by workers, so each worker must install its own watcher before saving and clear it afterwards. Events with a code below 0 or at 32 and above still skip the bitmask but still go to the listener. On the engine side, reads on the shared recovery descriptor must become positioned reads, so that concurrent saves do not race on the file offset.

A test should run saves on two threads with different listeners and check that each sees only its own save-done event and status. It should also check that `clear_status` on one thread leaves the other's events set, and that single-threaded use still reports events and status as before.